The device record that a server search produces is still called `_DS_INFO` everywhere: in the library's search callback, in handle opening, in the server-list and prober code, and in tests, fuzzers and benchmarks. Names that begin with an underscore and a capital letter are reserved for the C++ implementation, and this one says nothing about what the record holds. Please give the record a clear, legal name, `DeviceIdentity`, which callers will now write, and use it consistently across the project. The record's fields and the behaviour of search, refresh and the callbacks must stay exactly as they are.

Today the search-reply tests name the record type `_DS_INFO` in several places. The `Engine` helper keeps a `std::vector<_DS_INFO> seen`. Its callback lambda takes a `const _DS_INFO*` and copies each record into `seen`. Each decoding test binds `const _DS_INFO& r` to `*e.found.records[0]` and then checks `model_key`, `model_id`, `mac1`, `ip1`, `ip2`, `unit_id` and `local_ip`. The `SearchTest` fixture follows the same pattern: its `recorder` returns a `ReplyCallback` lambda over `const _DS_INFO*`, and it has its own `seen` vector. Nothing in these tests depends on the name itself. It is only the spelling the library gives the record.

The reason to change it is the name. An identifier with a leading underscore followed by an uppercase letter is reserved for the implementation, so any toolchain or standard header may legally collide with it. The name also tells a reader nothing. What the record holds is a device's identity as a search finds it: model key and id, unit id, both MACs, both LAN addresses, and the local interface it answered on. `DeviceIdentity` says that.

I could keep `_DS_INFO` as an alias of the new type, or add an alias only in the tests. Either would shrink the edit. But the reserved spelling would stay in the headers, and the two names would drift apart in use. The type is used across the library, the desktop code, the prober, the exporter, the tests, the fuzzer and the benchmarks. A clean rename everywhere is mechanical, and it leaves exactly one name. The server record `_SVRINFO` has the same problem and is being renamed to `ServerRecord` alongside. Helper functions such as `ds_info_equal` keep their current names for now. Whether they should follow is something I still need to decide separately.

In this file the edits are limited to the type in the two `seen` vectors, the two lambda parameter types and the reference bindings in the decoding and refresh tests. The lambdas must still convert to `ReplyCallback`, so the parameter type has to match the library's callback signature exactly. `seen.push_back(*r)` still needs the record to be copyable. The recorder's null-pointer branch, which counts quiet waits, does not touch the type at all. The field names and layout stay the same, so every expectation about bytes, MAC offsets and the fallback from ip2 to ip1 stays valid as written.

Beyond this file, the library header that declares the record and the callback has to carry the new name. So do `DeviceHandle::open`, `requires_second_mac`, the exporter's `render_probe`, the server-list round-trip fuzzer, the loopback test helpers such as `reply_of`, and the benchmark lambdas passed to `search_servers`. I will search the whole tree for any remaining `_DS_INFO` so that no caller is left on a name that no longer exists. Any comments or documentation that mention the old name also need a look.

No behaviour changes, so I am not adding new cases. The existing search-reply tests are the right check. If they all build and give the same results under the new name, then decoding of length-24, length-40 and 1029-group replies, refresh without the callback, and callback recording are unaffected. A successful build with no old spelling left anywhere in the tree confirms the rename is complete.